Generating the submission file from the generation window (and the command-line "gerar") is slow: the register's full integrity check runs first, then the pre-check, then the file is written, one after another. Generation including that check should finish within the benchmark's target of under 1000 ms, with the same guarantees: a damaged register yields no new file and leaves any older file untouched.

Today BitBtn3Click calls checkRegisterBeforeUse on the data module, then Verificar_Erro, and only if that passes does it show the busy cursor and call generateSubmissionFile. The full check and the writing are independent until the moment the file is published, so the wait is their sum. I want one shared entry point, used by both the window and the CLI, that runs the full check on its own thread while the pre-check and the writing proceed. It reports whether the pre-check passed, along with the writer's result. The writer takes a beforeCommit callback that runs after every byte is written and before the rename. There the run waits for the check and hands its problems to the new TDm_Dados::repairIfDamaged, split out of checkRegister. Index-only damage is repaired with a notice. Other damage throws, which abandons the file, so the older file stays as it was.

The window then holds the busy cursor across the whole run and shows the register notices before deciding on the pre-check message. When the pre-check fails, no file should be written. Whether the check thread needs its own database connection still needs a look. Tests should pin down four things: no file when the pre-check fails, an untouched older file when the register is damaged, a notice plus a file for index-only damage, and the timing target in the benchmark.